Today, when a command sent to the core is not answered within its time-out, the whole connection is torn down, and every other pending command fails with it. The connection also handles one command at a time: it sends a command and waits for its reply before sending the next. I want a slow or lost reply to cost only that one command. The timed-out command should end on its own while the connection stays up. Other commands should keep flowing and can be outstanding together. A reply that arrives late should be read and discarded, never matched to a newer command.

Right now TCoreConnection sends a queued command with SendCommand and then blocks in WaitReply until that command's reply comes back. At most one command is in flight. When a command overruns its time-out, timed_out_ is set and the connection ends, which probably runs FailPending on everything else queued. WaitAnswered gives up on a command only when it is overdue by twice its time-out and still queued. Withdraw can only pull a command out of the queue, or wait while this thread is sending it. The cause of the problem is the coupling: because replies are only read inside WaitReply for the single current command, there is no way to tell a late reply from a fresh one. Disconnecting is the only safe way out.

I'd rather make in-flight commands explicit than add a per-command abort on top of the blocking send-and-wait. A guarded waiting_ list will hold the commands that have been sent and are awaiting a reply. Each one takes a one-byte ID through TakeFreeId, with IdInUse checking for a collision. The read side becomes ReadFrame and ReadReply(id, kind), which route a reply to whichever waiting command carries that ID. ExpireCommands sweeps waiting_ and hands overdue entries to AbortWaiting. That ends the command but keeps its ID in aborted_ids_, together with the tick it timed out. A late reply for that ID is then recognised and dropped instead of landing on a new command. Any reply whose ID nobody awaits is dropped too, and both cases bump dropped_replies_, exposed through DroppedReplies for tests. WaitOwn probably covers the case where this thread both sends a command and must wait for its own reply.

Edge cases need care. IDs are only a uint8_t, so TakeFreeId must fail cleanly when every ID is busy or still reserved as aborted, leaving the command queued. Aborted IDs have to be released at some point, which is presumably why the tick is stored; the exact hold-off still needs to be decided. Withdraw must now also look in waiting_, and that ID should likely be treated like an aborted one. On disconnect, FailPending has to fail everything in waiting_ and clear aborted_ids_, since stale IDs mean nothing on a new link. All of this is guarded by queue_mu_.

Tests should pin down several things. A command that times out ends alone while the connection stays up and a following command still succeeds. A late reply to it raises DroppedReplies and does not complete another command. A reply carrying an unknown ID is dropped. Withdrawing a sent command works. Several commands can be outstanding together and each gets its own reply.